The today card on the weather screen draws its labels straight onto the dark sky behind it. The city name takes the module's colour, which is blue, so it is hard to read against the dark background, and the other texts can suffer the same way. The card's texts should stay readable whatever sky is behind them, and keep working when the screen width changes.

Right now todayCardNib builds a NewWeatherTodayForecastView with a clear background and adds five labels: cityLable, dateLabel, tempLabel, weatherLabel and windLabel. They are all made through nibLabel, and nothing else sets their colour. The city label probably ends up in the module's tint, which is blue, and on a dark sky that barely shows. I could just recolour the one label, but any text in the card could face the same problem depending on the image behind it. I'd rather give the whole text block a stable backdrop of its own. So I'll add a light, nearly opaque rounded panel, white at 0.94 alpha with a corner radius of 8, inset 10 points from the card's sides. It runs from y 6 with a height of 208, which covers every label from the city line at y 12 to the wind line ending at 192.

The panel has to go in as the card's first subview so the labels draw on top of it. Its autoresizing mask should be flexible width so it follows the card's width, since its width is written in terms of kScreenWidth. I'll set every label to a dark grey, colorWithWhite(0.2, 1), inside the loop that adds them, and the loop then needs braces. That overrides the module colour, so the labels no longer depend on it. A check should render the card and confirm that the pixels under the city name come out light at the panel and dark at the text.